Reading a large PostgreSQL table or script result through the reader is slow. Rows come through the cursor in small fixed blocks of the fetch-rows setting, one round trip at a time, and the client waits idle for each. Large exports should stream much faster, memory should stay bounded, and the rows and snapshot semantics should stay the same.

The reader's query walks a server-side cursor GetFetchRows rows at a time, with a default of 50. Each fetch is a round trip made only once the rows in hand run out. On large results the time goes to latency, not transfer, and raising the setting alone would either waste memory on wide rows or still be too small on narrow ones. So I turn on the query's bulk mode in the TUniDBReader constructor. In that mode the first block keeps GetFetchRows rows, and later blocks double in size up to a byte target and a row cap. The next block is requested while the current one is walked. Value also goes through the query's Text, which keeps NULL as a null QString and empty text as an empty one without allocating on every call.

In the header I only update the comments. SetFetchRows now sets the size of the first fetch and the lowest any block can be. Its range check, outside 1..65535 falling back to 50, probably stays in the implementation, but I still need to confirm that. Tests have to pin down several things. The block sizes start at FetchRows and then double, and stay within both caps. Every row, including NULLs and empties at block edges, must survive. The connection has to stay usable when other statements run or Close is called while a block is still outstanding.